Document is still serialized, parsed, debug-printed and converted to and from script values by hand-written per-field code in several places. PrintOptions already goes through the shared record machinery. Document should too, so its four fields, the required url and the "application/pdf" default live in one description instead of drifting apart.

In this file, document_json builds the Document JSON by hand. It writes url, path, data as an array of unsigned byte values or null when absent, and mime_type. PrintOptions already uses record_json, and the other converters (the JSON reader, the debug formatter and the v8 bridge) have their own per-field Document code. Once Document is described as a record, I can call record_json(document) from PrintJob::to_json_text and drop document_json. The real question is whether record_json produces the same output for the optional byte vector: the same key names in the same order, a byte array, and null for a missing data. Someone needs to check that against the field-serialisation rules for record_json.

The other converters change in the same move. The reader's kDocument spec becomes ReadRules<Document>, keeping url required in map form, url and data required in positional form, and mime_type defaulting. The v8 side gets ValueRules<Document>. The debug formatter uses debug_record. That last one may stop showing document::shown_path and the data summary, so its output needs checking. A test should round-trip a PrintJob whose document has data and one whose data is absent, comparing the JSON text with what it was before.